The struct that describes an engine (which engine, which rule, the lattice side, the game parameters and the engine's settings) is named as a "spec", and so is the accessor that hands it back. That word fits badly. The struct is the concrete setup an engine is built from and can be rebuilt from when a run resumes, not a specification. Please rename it across the project to the name the header comment and the other files now use, EngineSetup, with the accessor renamed to match. Every caller, test and benchmark should read consistently, and behaviour must stay exactly as it is.

Today the header declares a struct holding the engine kind, the rule kind, the side and the parameters, plus the settings. The Engine base class keeps a copy of it and exposes it through Spec(). MakeEngine and EngineStateSize switch on it, and the concrete engines take it in their constructors. The header's opening comment describes it as the thing that "names both and the engine's settings". A resumed run rebuilds an engine from it, as in MakeEngine(engine->Spec()). In practice it is the setup a run starts from, so I am renaming the type to EngineSetup, the accessor to Setup() and the member to Setup_. I will rename the local variables and parameters conventionally called spec to setup so the code reads consistently.

This is a plain rename, so I am not adding a compatibility alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. Every use is inside the project, so a rename over all of it is enough.

In this test file the work is mechanical. GroupedRun's constructor takes the setup, passes it to its ExactEngine member and reads setup.parameters.Seed in two places: once for WholeSweepSeed and once for chain.Start. FermiRun builds the setup with the Fermi rule, the case's side and the parameters {seed, c.k, c.t, c.s}. It then hands the setup either to MakeEngine or to one of the two GroupedRun instantiations, NearOnlyFermiSites or FermiSites, depending on mutation->nearOnly. The Onsager test builds a rejection-free setup at side 64 with the parameters {4321, K, 0.5, -0.5}. None of the values or the control flow change, only the names.

Elsewhere I also need to update the engine factory file and the rejection-free tests. Those tests include the one that reads engine.Setup().parameters.K and the restored-engine test along with its comment. The benchmark and the headless test need the same update, as do the Engine class's comments. ExactEngine, RejectionFreeEngine and FermiRejectionFreeEngine take the struct in their constructors, so their declarations and definitions need a look as well. Other uses may exist, such as the job or checkpoint code and the faces, and a project-wide search for EngineSpec and Spec() should catch them. I should also check for the word in comments, like the RestoreState note about an engine made from the same setup. A stray Spec_ or "spec" in documentation would undo the point of the rename.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. The Fermi chain comparisons, the Onsager density check, the settings-independence test and the restored-engine trajectory test should all pass unchanged. The build itself confirms that no caller still uses the old names.